A worker that calls ReportProgress for every glyph floods the window. Each report is queued as its own event on the creating thread, so a run over thousands of glyphs buries the UI in progress updates, and the progress display and the rest of the interface lag behind. Progress should reach the window at most every 50 ms. The reports that do arrive should still come in order, and the very last report should always arrive before the worker's ending event, so that the final text and percent are right when the window closes.

Right now ReportProgress queues a Deliver closure for every call. On the creating thread each closure sets FText and FPercent and fires OnProgress. Nothing coalesces these, so a tight per-glyph loop turns into one queued event per glyph. Pacing this on the worker side would mean skipping reports, and then the last one could be lost. What I want instead is a single pending slot guarded by a mutex. The worker overwrites FPendingText and FPendingPercent, and it queues a delivery only when none is already queued (FDeliveryQueued). The wait is whatever is left of kProgressInterval since FLastDelivery. Deliver then runs a QTimer::singleShot on FReceiver, so a destroyed receiver drops the timer too. DeliverPendingProgress takes the pending report under the lock, clears the flags, records the delivery time, and outside the lock it checks FTerminated before it calls OnProgress.

Some edge cases need handling. If the worker finishes normally, the final report may still be waiting on its timer, so the Done path has to flush pending progress before OnDone. Otherwise the window would see a report from up to 50 ms earlier. If the timer fires later it finds FHasPending false and just returns. On failure the reverse is needed: a stale pending report must not overwrite kFailureText, so that closure clears FHasPending under the lock first. The header gets the mutex, the pending fields, the interval constant, and a comment on OnProgress describing the throttling. I am also fixing the "occured" typo in kFailureText.

The existing test expects exactly three progress events, and that no longer holds. It should only check that the last event is "step 3". A new test runs about 20000 reports with short sleeps. It should check that Done fires once, that the last event is "glyph 20000", that the event count stays within elapsed/50 + 2, and that the glyph numbers strictly increase.